Large JSON bodies, plain or content-coded, are grown by reallocating an ordinary string. A body of about 2 MB is copied repeatedly as it grows and is written into pages fresh from the kernel each time. Such bodies should instead grow in room that their worker keeps and reuses, so the content decoders have to write into that kind of storage rather than into a string. Separately, the zstd coding accepts frames of zstd's formats from before its 1.0. Those frames should be refused as corrupt, because they escape the body's memory budget and decode inconsistently.

The decoders in this file are exercised through a `run` helper and a `decode_in_steps` helper. They, and a test-only `Inflating` decoder, all take their output as a `std::string`, and the assertions compare that string directly with the expected body. The decoders themselves now write into `BodyBytes`, the storage the JSON body reader hands out. In that reader a large body lives in a reserved region taken from the worker's `BodyStorage`, and a small declared body gets a heap block. The tests have to follow that signature. `decode`, `decode_step`, `step` and `end` all take a `BodyBytes&` now, and the old string arguments no longer compile.

I keep the tests' meaning and change only how they hold and inspect output. Every `std::string out` becomes a `BodyBytes`. Equality checks go through `out.view()`, and the zero-byte scan in the step-bound test becomes `view().find_first_not_of('\0')` checked against `std::string_view::npos`. `size()`, `clear()` and `empty()` are kept as they are, since the new type offers them. I could give `BodyBytes` an `operator==` against strings, or a repeated-character `append`. I would rather keep its surface small, because it sits on the request path. So `Inflating` appends `std::string(n, 'i')`, and `decode_in_steps` copies into the accumulating `std::string` with `append(out.data(), out.size())`. The decoder tests here use default-constructed `BodyBytes`, which probably means the heap-backed form. Region-backed growth is better covered where the body reader is tested.

The second need is in the zstd decoder. The zstd library recognises frames from before 1.0, with magic numbers 0xFD2FB522 to 0xFD2FB527, and hands them to legacy decoders of their own. Those allocate outside the budget we account for and heed no window limit. They have also decoded the same frame differently depending on whether the state was kept from an earlier body or freshly made. None of that belongs to the zstd content coding, so such frames should be refused as `kCorrupt`. The decoder side probably has to inspect each frame's magic before the library sees it. It must do this at the start of the body and again after every finished frame, because concatenated frames are legal and are already tested. It also has to cope with a magic number split across pieces.

The edge cases the new test should pin down come straight from those paths. The legacy frame alone must be refused. The same frame after a valid `zstd("abc")` frame must be refused too, since the second frame begins mid-stream. Both must be fed one byte at a time, so the magic arrives split, and also in a single piece. The test body is a short legacy frame taken as opaque bytes. The expected outcome is `kCorrupt` with the usual 2'097'152 limit.

Kept states need their own coverage, because the inconsistency was between kept and fresh states. The test repeats the whole matrix over three rounds. Decoder states are reused across bodies, so later rounds run on kept states, which is the path `AKeptStateDecodesTheNextBodyWhole` already relies on. A `SCOPED_TRACE` of the round and a message naming the piece size keep a failure readable.

Everything else in this file should behave exactly as before: round trips in any piece size, limits, compression bombs, budget accounting and brotli windows. Only the container changes. I'll check that `run`'s early return on a non-`kOk` outcome still leaves `out` meaningful for the size assertions that follow it.